Every bit change on a ppdev parallel port currently costs two kernel calls: it reads the data register and then writes it back. When a motor is stepped this doubles the system-call load on every step edge, and the read can also fail and silently drop a step. I want each bit operation to cost exactly one write, with the register's value learned once when the port is claimed. Tests should also be able to confirm how many kernel calls the port makes without needing a real /dev/parport device or membership of the lp group.

Today PpdevPort opens the device, issues PPCLAIM, and then leaves all the work to modify. SetPortBit, ClrPortBit and NotPortBit each call modify. It checks that fd_ is open, that the port matches address_ and that the bit is writable. It then does a PPRDATA, applies changedPortByte and does a PPWDATA. So every step edge costs two ioctls, and if the read fails the write is skipped entirely. DirectIoPort has the same inb/outb pair, and SimulatedPort has its own copy of modify, so the read-modify-write logic is triplicated.

The fix is to keep a shadow of the data byte. The register is read once, at claim time, and after that every Set/Clr/Not updates the shadow and writes it out in a single PPWDATA. The shadow and the port/bit filtering belong in a shared ShadowedPortBits base. PpdevPort would only supply writeData and report the initial byte through claimed() and the end through released(). I would rather not keep modify and just drop the read from it. That would leave three classes each holding their own byte and their own filtering, while the base lets DirectIoPort and SimulatedPort share the same path. SimulatedPort becomes a writeData that stores the byte and notifies the observer on a real change. The base probably also owns isOpen and address, which is why address_ and the header's isOpen go away. I still need to check that the base applies the port-equals-address and writable-bit checks and only calls writeData while open.

To make the call count testable, PpdevPort takes an injected syscall object with open, ioctl and close. The default is a process-lifetime real implementation, so existing callers are unchanged. The injected object must outlive the port.

Edge cases in the constructor: if open fails, nothing else happens. If PPCLAIM fails, the descriptor is closed. If the PPRDATA fails, I have no honest value for the other bits, so the port issues PPRELEASE, closes and stays not-open rather than guessing zero. The destructor calls released() and PPRELEASE only when open, and then closeDevice always runs; closeDevice is a no-op when fd_ is already -1. A failed PPWDATA is ignored, and the shadow keeps the intended value so the next write carries it.

Tests with a fake syscall object should pin down the following. A successful construction does open, PPCLAIM and exactly one PPRDATA. Each bit operation then produces exactly one PPWDATA carrying the shadow byte, which starts from the byte read at claim, and no further PPRDATA. A PPRDATA failure at claim leads to PPRELEASE and close, with isOpen false. A PPCLAIM failure closes without a release. Destruction releases once and closes once. Operations on another port or an unwritable bit issue nothing.